PNG files written by other programs keep metadata in "Raw profile type …" text chunks. Today only the "iptc" and "8bim" profiles are read. Some writers fill the "iptc" profile with a whole resource block, and we keep only its IPTC records, so its other resources are lost. EXIF data and XMP packets that exiv2 and ImageMagick store as raw profiles are not read at all. All of this metadata should come through when a PNG is read.

Right now this file's private helpers (HexDigit, IsSpace, ProfileBytes, RawProfileText) turn raw profile text into bytes and bytes into raw profile text. Two readers sit on top of them. IptcFromProfileText decodes the text and warns through WarnIptcLeftOut if the decoding fails. If the bytes form a resource block, it returns only ReadablePhotoshopResources(...).iptc; otherwise it returns ReadableIptc. PhotoshopFromProfileText does the same for "8bim". The hex format itself is not about Photoshop data. EXIF and XMP raw profiles ("exif", "APP1", "xmp") need the same decoding in the PNG reader, so I am moving the generic encode and decode to PngMetadataChunks as RawProfileText and RawProfileBytes, the decoder working on the chunk's bytes. This header keeps only the IPTC and 8BIM keys, the two writers, and the interpretation of bytes that are already decoded.

In place of the two text-based readers I am adding ReadableIptcOrResources. It takes decoded bytes and returns a PhotoshopMetadata with the records plus the block's other resources. The resources are empty when the bytes are bare records, or a block holding only the records. The problem string from RawProfileBytes probably now has to be reported by the PNG reader, so the warnings stay as useful as they are today. Tests should cover these cases:
- an "iptc" profile holding a full resource block keeps both its records and its other resources;
- bare records still read;
- a block with only records yields no extra resources;
- a malformed hex profile still produces a warning naming the file;
- writing and then reading back the iptc and 8bim profiles gives the same bytes.